The IP recognizer carries its own `analyze` override and gate hook only to get the same results as the base while trying each pattern just where a plain scan says it can match. That gating should come from the shared pattern-recognizer path, so the IP recognizer needs no copy of it.

Today IpRecognizer re-exports the base `analyze`, overrides it, and overrides the private `match_gate_use`. The only purpose is that, with the default patterns, each pattern is tried only where a plain scan finds it can match, while the results stay those of the base. The URL, date, money and project-name recognizers repeat the same boilerplate. PatternRecognizer is getting a protected `analyze_in` that takes a `detail::MatchScope` and drops the matches `scope.gate` turns away. With that, IpRecognizer can drop both overrides and keep only `invalidate_result`. A short class comment will still state the gating behaviour.

The matching definitions in the source file have to go too. I also need to check whether this header still needs its includes, since `invalidate_result` still takes a `std::u32string_view` and returns `std::optional<bool>`. The old comment limited gating to the default patterns. I still need to look at whether the base scope falls back to plain matching when patterns are edited through `mutable_patterns`. A test should pin down that IP results, including ones dropped by `invalidate_result`, match ungated matching on default and on altered patterns.